Sensitivities are wrong for models whose spring characteristics carry frequency tables. The engine already finds each mode at its own frequency, with the tabled rates taken there. The sensitivity code still treats every rate as the static rate times a constant dynamic factor. Its values and derivatives therefore disagree with the engine's results and with the sensitivity window. I want frequency and decoupling-rate derivatives that are correct for tabled models and that agree with central differences of the engine's own results. Models without tables must come out exactly as they do now.

Today `dynamicRate` ignores its frequency and returns k times `dynamicFactor`, with a zero derivative by frequency. `modalDerivatives` works from a single `ModalData`. For each spring and each mode q it asks for the rates at `d.frequency[q]`. A pair of modes gets the mean of the two modes' rate terms and angle terms. The comment there admits this is exact only because every mode sees the same rates. There is also a fixed-point correction, 1/(1 − f/(2λ)·slope), but it touches only the frequency columns and never fires, because `perHertz` is always 0.

Once a characteristic has a table, each mode is a fixed point f_q = F_q(f_q, p) of its own system, with the tabled rates taken at f_q. The six modes the engine reports are then not eigenvectors of one stiffness matrix. Averaging per-mode rates inside the shape expansion is no longer exact, and the decoupling rate also moves with the frequency, which the old correction ignores. I could keep patching the averaging scheme, but it has no clean derivation for mixed rates. Instead, for each mode q I solve the whole system at f_q with `solveModesAtFrequency`. That gives six consistent modes for the shape expansion. I differentiate that system with the frequency held, and I also take the same twelve outputs' derivatives by frequency with the parameters held. Then I carry both through the fixed point: df_q/dp = F_p / (1 − F_f) and dE_q/dp = E_p + E_f · df_q/dp. To make this work, `modalDerivatives` takes one frequency, one set of rates and angle terms per spring, an output buffer and its width. It also accumulates psi_aᵀ (dK/df) psi_b into a per-hertz row via `modalRow`. A new `ownFrequencyDerivatives` loops over the six systems and writes only column q of the frequency and decoupling outputs from each.

`dynamicRate` has to interpolate the table. The ratio is read through `tableValuesAt`, and its slope is the interval's slope in ln f, divided by f. For the slope I use the interval above a row when f sits exactly on that row, since those are the rows the interpolation takes from there. The slope is 0 below the first row and from the last row on, so the condition is f ≥ front and f < back. The `perHertz` I return is k times that slope.

`rowIndex` must mark a spring as needed whenever its characteristic has a table, even if no parameter belongs to it. Otherwise its dK/df contribution to the per-hertz row is lost. Springs without a characteristic still contribute nothing. `sensitivityWork` has to count six spring passes instead of one when `usesFrequencyTables()` is true, so the progress total stays right. Models without tables keep the single-system path: they pass frequency 0 and discard the per-hertz row, which is all zeros there. The header comments for `sensitivities`, `sensitivityWork` and `DynamicRate` need rewriting to match. `sensitivities` should now be documented as expecting the modes from `solveModesAtOwnFrequencies`.

The costs are six eigen solves and six passes over the springs for tabled models. I accept that, because exactness matters more here than speed.

A test should compare every derivative against central differences of the engine's outputs computed at the modes' own frequencies, using Richardson extrapolation so that rounding does not dominate. It should also check that the values equal the engine's to the bit. The sensitivity window should show the own-frequency values when a characteristic gets a rubber-like table. Existing untabled tests must pass unchanged.